Today the limits tool can only set CPU quota, memory limit and per-device read/write bandwidth for a hosting user. Hosts on cgroup v2 also offer a cap on the number of tasks, a soft memory ceiling that throttles before the hard limit, and per-device IOPS limits, but there is no way to set them. Operators also cannot ask what limits are in effect for a user, or get resource usage and limit hits per user. Add the task limit, memory high and IOPS limits, including vhosts-device variants. Add a `--show-limits` query (needing `--user`) and a `--usage` report.

The command-line layer does three things today. It maps long option names to the CmdlineOption values. It uses is_action to decide which options are actions. It uses take_option to feed each limit option into the UserLimits set. The four plain limits share one case: it checks the length against kMaxLimitValue, then picks a setter with a chained conditional. The two vhosts bandwidth options share another case. That case resolves the vhosts device once through get_vhosts_optarg, using run.vhosts_device, and remembers the last accepted text in run.vhosts_read or run.vhosts_write so that repeated options are handled consistently. The help text lists only those limits, and the features line names cpu, cpuacct, memory and blkio.

The new option values, the RunState fields and the setters ul_set_tasks_max, ul_set_memory_high, ul_add_io_read_iops_limit and ul_add_io_write_iops_limit are in place in the neighbouring files. The dispatch code also already handles the two new actions. This file is the missing link. Without entries in long_options, getopt never reports these options. Without is_action knowing OPT_SHOW_LIMITS and OPT_USAGE, dispatch would never see them as actions.

For the direct limits, I fold tasks-max, memory-high and the two IOPS options into the existing case. The length check against kMaxLimitValue then applies to them unchanged. I only extend the chained conditional, and it still ends with a final default branch. The setters print their own reason when the host cannot enforce a limit: no pids controller, or no memory high or io IOPS placement. So take_option only needs to add perror_invalid_option on failure, as it does now.

The vhosts case has to generalise from two options to four. Rather than a read/write boolean, I select two things up front: the seen-text slot (vhosts_read, vhosts_write, vhosts_read_iops or vhosts_write_iops) and a function pointer to the matching adder. A separate case per option would repeat the device lookup logic four times. One ordering detail matters. For the IOPS variants I call ul_io_iops_supported before get_vhosts_optarg. An unsupported host then refuses the option before any device lookup, the same way the direct IOPS options fail inside the setter. The setter repeats the check, which does no harm. RunState's destructor must free the two new strings alongside the existing ones.

The usage text gains lines for each new limit, marked cgroup v2 only where that applies, plus the two new actions with their --user parameter. The features line should mention pids. I still need to confirm that the features output really reports pids, so the help text does not promise something it does not deliver.

Tests should pin down several things. The vhosts IOPS options must store their texts in separate slots from the bandwidth ones, so mixing --vhosts-blk-io-read and --vhosts-blk-io-read-iops does not trip the repeated-option logic. An unsupported host must refuse the vhosts IOPS options with the "not supported" message and no device lookup. Tasks-max 0 must be rejected and an overlong value must hit the kMaxLimitValue check. --show-limits without --user must give the "Parameter --user is required" error. Each new limit option must reach its own setter and not fall through to the default write-IOPS branch.